The regression procedure keeps its own copy of the running means, sums of squares and products, and of the r, slope and intercept built from them. The correlation procedures need the same sums. Regression should use that one shared fit so the two cannot drift apart.

Today the regression header declares a RegressionSums struct, a RegressionFit that wraps it with r, slope and intercept, and accumulateRegression. That function is one updating pass over the store, rounding every mean and sum to 6-byte real precision. It sets r to blankValue and leaves slope and intercept at 0 when ssX * ssY is not positive. The correlation procedures need the same accumulation, so I am moving it into a shared procedures/regression_sums.h. Keeping a local copy would be a second implementation of a subtle rounding sequence, and it would have to be kept in step by hand.

I am making RegressionFit an alias of the shared RegressionSums rather than keeping a wrapper. With the alias, computeRegression reads ssY, ssX and meanX straight off the fit instead of through fit.sums. This probably assumes the shared struct also carries r, slope and intercept. Callers of accumulateRegression still need a look, because they must switch to whatever the shared header provides. Group tables are getting the same treatment, with maxGroups moving to procedures/group_table.h. A test should fix, for a small store, the rounded means, the sums, r, slope and intercept. It should also cover a constant variable, where r must stay blankValue and slope and intercept 0.